Loading a database is slower than it should be at start-up. For each definition, the loader jumps to that definition's root rule to confirm it is a list, and the matcher does the same to spot plain-text definitions. Both reads land far apart in the file. I want the same damage still rejected without these scattered reads: a root that is not a list, or a root index out of range. Load errors must still name the file.

Today `checkDefinitions` rejects a definition if `d.root` is out of range, if `node(d.root).kind` is not `NodeKind::All`, or if the root is already owned, all under "has a bad rule list". The kind read fetches one rule per definition from anywhere in the rule section. `Matcher` also looks up the root rule per definition to set `m_plainText`. I'll keep the range and ownership checks in `checkDefinitions`, but mark the root's owner as held-as-root rather than counting it. `checkRules` already walks every rule in order, so it can reject a root-owned rule whose kind isn't `All`, with an error about holding a definition's rules. Children get a separate held-as-child mark, so shared rules are still caught. In `Matcher`, a plain flag can be folded into the existing backward `holds` pass, masked out when parents gather their children's bits, so the per-definition lookup goes away.

The tests need two things. First, overwrite the root rule's kind with `Any`, and separately with `Text`, then reseal the checksum. Loading must fail with an error containing "definition's rules". For `Text`, the root check has to come before the leaf-with-children check, or a different message wins. The test finds the root by assuming the rules follow the definitions directly, which probably matches the layout. Second, a file whose header is sound but whose first definition has a huge `root` must still report its path in the load error.